The log-mapping tests only exercise a grey ramp. Every pixel in that ramp keeps the white point's chromaticity, so the expected output depends on luminance alone. Nothing currently checks that coloured pixels come back correctly through the Yxy round trip. Nothing checks a black pixel, or a pixel that has luminance but whose X + Y + Z sum is negative. A regression in how logMap handles real colours, or those degenerate pixels, would go unnoticed. We want a test that builds the expected image for a coloured scene independently and compares it with logMap's output, to a tight tolerance.

The existing parameterised test, LogMappingOfGreyRamp.FollowsTheDragoFormula, computes Drago's formula inline. It works out lmax from the brightest ramp pixel times displayScale, and p from log(bias) / -0.693147. It sets k to 1 / log10(lmax + 1) and maps each column's luminance. It then stretches the mapped values by their min and max and applies the piecewise gamma curve by hand: a linear segment at or below 0.011999996 and a 0.40909088 power above it. Finally it runs parallelComputeLightImage with an identity spline and a ColourPassParameters finish. That finish uses vibrance 0.42, exposureToe(-0.2) and contrast 1.3333334. All of this lives inside the one test body.

For a coloured test I need the same two pieces: the Drago curve, and the gamma-plus-finish tail. Copying them a second time would leave two hand-written versions of the reference that could drift apart. So I want to lift them into file-level helpers. One is a small DragoMapping struct: it takes the max luminance and the bias, precomputes lmax, p and k, and is callable on a luminance. The other is a gammaAndFinish function that takes the stretched three-channel image and returns the finished one. The grey ramp test then keeps the same arithmetic with less code, except that the stretched values are rounded to float before the gamma curve is applied. It builds a stretched Mat and hands it to the helper instead of encoding inline. The gamma loop in the helper has to walk every row and channel, because the new test uses a full image and not a single row.

The new test starts from hdrtest::syntheticHdrImage(24, 40) and plants two awkward pixels. One is plain black. The other is (-1, 0.5, -1), which probably has a positive Y but an X + Y + Z below zero, so its chromaticity is undefined. How bgrToYxy and yxyToBgr treat that case is for the conversion code to decide. The test only requires that logMap agrees with converting the mapped Yxy back, so whatever the converters do is pinned down end to end.

For the expected image, I use the project's own bgrToYxy, which also reports the high luminance. Drago's lmax is that high times displayScale(scene). I map each Y channel, convert back with yxyToBgr, then apply gammaAndFinish. Unlike the ramp test, I do no min/max stretch here. The stretch in the ramp test exists because low biases make the curve overshoot 1 below the brightest pixel. I fix the bias at 0.85, and I am assuming that bias does not overshoot on this scene, so the converted values go straight into the gamma step. If that assumption is wrong, the comparison will show it. The float casts in the mapping mirror the ones in the ramp test, so rounding follows the same path: luminance times scale is cast to float before the curve is applied.

The comparison uses cv::norm with NORM_INF against 1e-4. That is looser than the per-pixel 1e-5 in the ramp test, because the Yxy round trip and coloured values add more float error. A single infinity-norm check keeps the failure output small over 960 pixels.

Beyond this test file, nothing in logMap needs to change for this. The test describes current behaviour, and the helpers stay local to the test file. I should still confirm that bgrToYxy, yxyToBgr and displayScale are reachable from the test translation unit under those names.